The "reset after RCPT" case is checked only in the whole-program tests, which start the program, wait for a full run and read the log file. That coverage should live with the send-job socket tests instead. There it should drive a single send attempt directly and still confirm that a peer reset after RCPT is logged as its socket error, following the disconnect status lines.

Today the reset-after-RCPT scenario is one entry in the table of broken conversations in the QuilletProgram tests. Those tests write settings, run the whole program to the end and compare the logged lines. That is a slow and indirect way to check one socket-level outcome. The socket tests already build a TQuilletShell over a TMemoryForm and a TFakeClock and call SendAttempt, so the same script fits there and runs much faster. It also isolates the behaviour: the failed attempt returns false, and the last log lines are "Status : Disconnecting.", "Status : Disconnected.", and then "! Socket Error # 10054  Connection reset by peer."

I'm reusing the scripted server sequence: greeting, the EHLO reply, "250 reset", "250 ok", then Abort after the next line arrives. I turn off LogToFile, set the HELO name, point Host and Port at the scripted server, and leave User empty so no authentication step happens. I compare only the last three lines after WithoutTimeStamps. That way, connecting lines or other earlier output can't break the test, and I assert at least three lines first so the slice is valid. The program-level table that holds this case goes away with it. Other program tests there are also being pruned, and I should check that their coverage exists elsewhere before dropping them.